The grid header still declares the cell decision with the old data-module names: ThingRow, TDateTime, and includes that rely on a flat include path. It should use the renamed reminder repository types and project-relative include paths, so it builds alongside the migrated model, grid and tests.

This header declares DecideCell in terms of ThingRow and TDateTime. It includes CellImages.h and ThingsListModel.h by bare name. The list model now builds on ReminderRepository, hands out ReminderRow from RowAt, and uses Moment for NextTimeAt, Now and SetNow. The grid's definition of DecideCell also takes a ReminderRow and two Moment values. So the declaration here no longer matches any definition, and callers in the delegate and the cell-decision tests would not compile. I align the declaration exactly with the definition: ReminderRow, Moment for nextTime and now, and the same inFocus flag. I also switch the includes to the rooted "ui/main/..." form that the other files now use.

The declaration's parameters and bool stay in the same order, so only the types change. The colour constants here stay as they are. A test should still pin down DecideCell's icon and text choices through the existing CellDecision cases, which now set up ReminderRow values.